Reading the case file today fills three caller-owned out-parameters: a hull record, a title string and a selector. Every caller has to declare and pre-set these itself, so it is easy to get wrong. The reader should hand back everything it read as one value, with the title width named rather than written as a bare 70.

Right now ReadInputFile takes a HullParametersRecord, a title string and a selector by reference and writes into them. Callers prepare these first. The main run sets hull.RoundoffEps to kRoundoffEps before the read and sizes runTitle to 70 blanks. The test helper and the fuzz harness declare their own locals. The literal 70 also turns up in the TitleOfWidth call and elsewhere. I'm replacing this with a returned struct that holds the hull, the runTitle and the exportSelector. It is a plain aggregate, so callers can bind whichever fields they need, and structured returns match how LocateMainSectionDepth is now being used.

One subtlety is RoundoffEps. Setting it before the read only matters if the reader never writes it. The reader now starts from a value-initialized record, so the run entry and LoadCaseRecords have to copy the returned hull into their records and then set RoundoffEps after that copy. I'll note this in the header comment.

The 70 becomes kRunTitleWidth. A static_assert keeps the A73 read format consistent with that width.

I need to update every call site: the run entry, LoadCaseRecords, RunReads and the InputFileTest fixture. Tests should still pin down that the title is exactly 70 characters and that the selector round-trips.